Cursors that are only a change or two behind sometimes have to rebuild their whole view of the table. Every so often the table forgets its entire remembered change history at once. The most recent changes should always stay available, so a cursor that is slightly behind can catch up cheaply.

Today `Changed` bumps `version_`. Once `changes_` holds `kRememberedChanges` (256) entries, or when `change` is null, it clears the whole history. For an in-place change it then sets `changes_start_` to `version_ - 1` and pushes the new change. So right after that flush, a cursor one version behind is fine, but one two versions behind finds nothing and rebuilds. That defeats the point of remembering changes, and it happens on a regular cadence.

I want a sliding window of recent changes. `ChangesSince` hands out a `std::span`, so storage has to stay contiguous, which rules out a deque. Erasing only the oldest entry on every change would cost linear time each time. Instead I raise the cap to 512 and, when it is reached, drop the older half and advance `changes_start_` by the same count. That keeps the cost amortized constant and always leaves at least 256 recent changes.

A null `change` still clears everything and sets `changes_start_` to `version_`, with an early return. The invariant that `changes_start_` plus the size equals `version_` should hold on both paths.

Tests should check three things. After hundreds of changes, a cursor a few versions behind still gets its exact changes. A cursor older than the window gets no span. A null change empties the history.